When a program that uses the process-starting code ends, a host's static objects may still start or end child processes during shutdown. The tracked list of children that should die with the program can already have been destroyed by then, so those late calls touch a dead object. Starting and killing children must keep working until the very end of the process.

Today the descriptors of the children that die with the program sit in a namespace-scope std::vector<int>, s_jobChildren. startProcess pushes a pidfd onto it under s_jobChildrenMutex, and killJobChildren sends SIGKILL through each one, closes it and clears the vector. A global vector has a static destructor, and the order of static destruction across translation units is not fixed. A host's static object that starts a process or calls killJobChildren from its own destructor can therefore run after the vector is gone. Both push_back and the iteration then work on freed storage.

I'll replace the global with a function that returns a reference to a vector allocated once with new and never freed. That builds it on first use and never tears it down, which is the pattern the test-hooks settings map is getting too. Making it a plain function-local static would only change when it is built, not when it is destroyed, so that does not fix this. The mutex stays a global. I assume std::mutex has no destructor side effects that matter here, but that probably deserves a look. A test should start a tracked child from a static object's destructor and then kill it, and check that nothing crashes.